The contents views (the contents panel and the download info tab) only install into the concrete main window, and they need the application object passed in alongside it. Tests and screenshot tools cannot install or look up these views on any other frame. The views should depend on a single frame interface instead.

Right now `InstallContentsViews` takes a `CVQMainFrame` and a `CVQApp`. `CVQContentsPanel` keeps both references. It uses the app only for `Options().findList` when it creates the find dialog. It uses the main frame for `Host()`, `MainView()`, its `statusBar()`, and its `Drained` and `ProjectChanged` signals. The lookups `ContentsPanel` and `DownloadInfo` call `findChild` directly on the main frame, because that is the `QObject`. Whatever those views reach is a small set of operations, so I am switching the whole set to `CVQFrame`.

On `CVQFrame`, status text goes through `ShowStatus`, options come from `Options()`, and signal connections are replaced by `OnDrained` and `OnProjectChanged`, each taking a context object. Child lookups go through `Window()`, since the frame is probably no longer a widget itself. The settings-commands lookup needs the same treatment. The language menu and the schedule runner drop the app parameter in the same way. Their callers in the main window setup still need to be checked. A test should install the views on a frame, then find the panel and the info view by object name.